The core test program replaces open, openat, renameat2 and fsync so that tests can act at a chosen moment or see what happened. These replacements are spread over two test files, and the controlling state sits in each file's anonymous namespace. So every replaced call already affects the whole program, but only one file can steer it. A test that needs both a create hook and a rename hook cannot have them. I want all of this in one shared place that any core test can use, with every existing test behaving as it does now.

Right now the tape-lines test file defines extern "C" openat and open itself. Before any open with O_CREAT it calls a file-local beforeCreate with the full path, building that path from /proc/self/fd when the path is relative to a descriptor. The SavedFile test file defines fsync, which records synced paths while recordSyncs is set, plus rename and renameat2, which call a one-shot beforeRename and can refuse flags through renameFlagsRefused. These are global symbols in one program, so each affects every test. The switches that control them, though, can only be reached from the file that declares them. Any new test needing the same hooks would have to define the functions a second time, and the link would fail.

I will move all four replacements into one common source file with a header, and put the state in k7q::testing as extern variables. Tests can then pull in the switches with using-declarations and keep their current names. In the tape test, writing testing::beforeCreate inside namespace k7q finds k7q::testing, not gtest's testing. The /proc readlink code is used in two places, so it becomes one helper that returns an empty string on failure. An empty folder keeps the path exactly as it was given, just as a failed readlink does today. CreateMode still reads the mode argument for O_CREAT and for O_TMPFILE.

I am dropping the plain rename wrapper. The save path probably calls renameat2 only, but I still need to check that no test relies on beforeRename firing through rename. The one-shot rules stay the same: beforeCreate ends once it returns true, and beforeRename is cleared through std::exchange before it runs. The existing SavedFile and tape tests should pass unchanged, which shows the hooks still fire at the same moments. The sync tests should still record both file and folder paths.